A PNG whose header claims huge dimensions is accepted by the header read even when the file holds only a few bytes of image data. A host then allocates planes sized for the claimed image before decoding ever fails. Files far too short for their stated pixel count should be refused at the header stage, so that no such allocation happens.

Today ReadImageHead runs RunPngRead to fill a PngHead, rewinds, and checks only that the read completed, the colour type, zero width or height, the channel count and palette entries. Nothing ties the claimed size to the bytes actually in the file, so a 1000×1000 header backed by one row of data is reported as fine. Decoding would stop on truncated data later, but too late to prevent the host's allocation. The fix I want is a cheap upper bound. After the header parse, the file position sits inside the first image data chunk, so I take GetLength minus GetPosition before rewinding. I guard with length > at, and I catch CFileException so that a failing query leaves the count at zero.

Deflate cannot expand one byte into more than a bounded number of output bytes, so I multiply the remaining bytes by that ratio. I compare it against the unfiltered row bytes, rounded up to whole bytes, times the height. Overshooting is harmless; only impossible files are refused. The GIF reader gets the same treatment with an LZW bound. The test keeps a valid 1000×1000 greyscale file accepted, then splices its first 33 bytes onto the data of a one-row file and expects a refusal.